The Qt interface reads and writes core text as Latin-1, so anything beyond Latin-1 shows up wrong in widgets and turns into "?" when saved. Core text should be UTF-8 end to end. Profiles written by the old 8-bit program must still display correctly.

Right now the boundary header offers fromLatin1, which maps every byte straight to a code point, and toLatin1, which squeezes a QString back to Latin-1 and replaces anything outside it with "?". Every widget setter, menu caption, status line, clipboard copy, and test comparison goes through these two helpers. That is why non-Latin text gets lost. I'll make core text UTF-8. On the way in, a string that is valid UTF-8 is decoded as UTF-8, and anything else is read as Windows-1252. That fallback covers the old profiles, and it is a superset of Latin-1 for the printable range.

I'm renaming the helpers to fromStored and toStored instead of keeping the old names, because fromLatin1 and toLatin1 would then lie about what they do. That means touching every caller, including messageText, gridText, TNewMimeTypeForm, TSendMailForm, TMainForm, and the tests. One edge case is that gridText still blanks control characters after decoding. Another is that pure-ASCII picture names decode the same either way. Tests should check that the status pictures still resolve, that round-tripped subjects and addresses stay exact, and, probably, that invalid UTF-8 falls back to Windows-1252.